The rule for which colour resolutions are accepted (0, 8 or 24) is written out twice, once in the block decompression entry point and once in the preview entry point. If the set of allowed values changes, both copies have to be edited by hand and could drift apart. The rule should live in one place, and the behaviour should stay exactly as it is.

At the moment, DecompressBlock and CodecPreviewDib each compare colorRes against 0, 8 and 24 inline. Each returns IMGTK_E_COLORRES when the value is none of them. The two checks come at slightly different points: DecompressBlock checks after clearing *output, and CodecPreviewDib checks after clearing *preview. The conditions themselves are identical. I plan to move the comparison into one small predicate in the file's anonymous helper area, next to SettingsFor and ResultOf, with a comment giving what each value means. Both callers then use it. I'm keeping it a plain bool test rather than a helper that returns the error code, because each caller already controls its own early-return order and output clearing. That way the order of argument checks, output clearing and the colour check stays exactly as it is.

Nothing outside this file should need to change, though it is probably worth checking whether other call sites repeat the same three-value test. Tests should cover both entry points: 0, 8 and 24 are accepted, while values such as 1, 16 and 32 return IMGTK_E_COLORRES. In the rejected case, the output pointer should still be set to null.